The code that reads the program's arguments as UTF-8 on Windows calls a small conversion helper that has no other caller, so a reader has to jump elsewhere to follow one step. Please fold that conversion into the argument loop itself. Behaviour must stay exactly as it is: non-ASCII arguments, empty arguments and lone surrogates come through as they do today.

Today Utf8Arguments walks the wide command line and hands each entry to Utf8FromWide. That helper asks WideCharToMultiByte for the size with length -1, so the count includes the terminating null. It returns an empty string when the size is 0 (failure) or 1 (empty argument). Otherwise it fills a buffer and drops the null with pop_back. This matches the tidying elsewhere, where single-use helpers such as LooksLikeOption are being inlined. So I want the conversion written directly in the loop, building each string in place with emplace_back and keeping a reference to fill it.

The catch is keeping the size ≤ 1 cases without a separate branch. I allocate std::max(size, 1) characters so pop_back always has a character to remove. When the size is 1, the call writes only the null and pop_back leaves an empty string. When the size is 0, I pass 0 as the buffer size; that is the query form, so nothing is written and the string again ends up empty. A lone surrogate still becomes U+FFFD, because the flags do not change. I need to include <algorithm> for std::max, and the comment should explain what the size counts and what a 0 means. A test should run the program with a non-ASCII argument, an empty argument and an argument holding a lone surrogate, and check that they come out as that UTF-8, as empty, and with U+FFFD in place of the surrogate.